The choices a player makes on the options screen (full screen, scale, filter, renderer, rumble) are kept between runs but ignored at start-up, so each launch falls back to defaults. The next launch should start with the kept choices, and any flag given on the command line should still win for that run. A bad controls file should also exit with status 1, not 2.

Today prepareLaunch parses the command line once into options. It handles the Help and Error outcomes, then goes on with the data folder and controls, and never reads the kept settings. The fix is to load the settings only once the first parse has settled on Run, so --help and bad arguments never touch them. I store them in launch.settings, which the application probably needs for effects volume and its settings() accessor; that hand-off still needs a look. I then seed a fresh Options from them and parse argv again over it. Merging field by field after a single parse would mean knowing which flags were actually given, and Options probably has no such markers. Parsing twice gets "the command line wins" for free. I can ignore the second parse's result because the same argv already parsed cleanly. Options starts fresh each time, so list-like flags should not double up, though I still want to confirm that. The filter and renderer mapping sends any unknown value to Auto. The controls error drops to exit status 1, probably to keep status 2 for command-line mistakes.

Tests should check that a kept fullscreen or scale applies when no flag is given. They should check that an explicit flag overrides it, that help and argument errors exit as before, and that a controls error exits 1.